The scenario check is moving to a single pass that reads each line once for all rules, and it has to stay within 2x of reading. Split fields must now be cheap to build for every line, and a line that is not key=value needs an empty set. Reading any index that holds no field must still give an empty value.

Today `Fields` can only be built from a value. Its `fields_{}` array zeroes all `kMaxFields` string views on every construction. `operator[]` returns `fields_[index]` for any index below `kMaxFields`, and it relies on that zeroing to hand back an empty view past the real fields. In the new per-line pass, each line probably carries a `Fields` beside its body and format, which is what `hasField` now reads through `LineAt`. So I need a default constructor that means "no field at all" for blank, comment and header lines. I also want to drop the eager zeroing, because it is paid on every line of a large file.

Once only the first `count_` entries are set, the rest are still empty views, because `std::string_view` default-constructs to an empty view. `operator[]` can still check `index < count_` as well as `index < kMaxFields`. I keep both checks because the count can probably exceed what is kept, as `hasField`'s own pair of tests suggests. I still need to confirm that the value constructor writes every slot up to the smaller of the count and `kMaxFields`. Tests should pin down three cases. A default `Fields` has count 0 and `[0]` is empty. An index between the count and `kMaxFields` reads empty. An index at or past `kMaxFields` reads empty even when the count is larger.